The exercise window gets the trainee's id only after it is built, through a separate assignment. The pages dialog likewise needs its own setUserId call. Each window can therefore hold a stale copy of who is logged in, or none at all. The trainee should come from one shared value that every window reads. The test fixture has to build the window the same way.

Right now the fixture constructs TForm1 from paths, settings and random, then sets form->UserId = "u". That UserId is a plain QString copied into the window. ProgramWindows does the same when it opens the exercise window, and it also calls m_pages->setUserId separately. Nothing ties these copies together, so the id lives in more than one place. A window built before the login stays empty until its id is set separately. I want ProgramWindows to own one m_userId and hand a const reference to TForm1 and TPagesDlg at construction. The form's UserId becomes const QString &, so it always reads the current value.

Because the window now keeps a reference, the string has to outlive the form. In the fixture I store userId as a Window member declared before form. That way it is constructed first and destroyed after the form. I also pass it into the constructor instead of assigning it afterwards. The other tests and the screenshot main need the same treatment. The pages dialog no longer enters the Images folder on its own, so callers do that before building it. The fixture already calls enterImagesFolder. Tests should pin down that results still land under Result/u.